When a queue run ends, the window can't open the output folder in the desktop's file manager, so users have to go and find their files by hand. The window should be able to show that folder on request. Tests should keep recording the request without opening anything.

Today main builds the real dialogs, tray, ICMP backend and power actions, and hands StartProgram a MainSeams holding the dialogs, the tray and a quit callback that calls QApplication::quit(). The window is gaining end-of-run behaviour: a summary notification that can be clicked, problem lists held until the run finishes, and a diagnostic report. At some point it has to show a folder in the file manager. Calling QDesktopServices from inside the window would tie it to the desktop and make it hard to test. So I am giving MainSeams an openFolder function with an empty default. That keeps existing test setups compiling, and they can swap in a recorder.

In main I wire it to QDesktopServices::openUrl(QUrl::fromLocalFile(folder)). Using fromLocalFile means paths with spaces or drive letters turn into proper file URLs. I need the QDesktopServices and QUrl includes for this. Because the default is empty, the window probably needs to check the function before calling it. A test should pin down that clicking the end-of-run message passes the expected folder to the seam.